The VDI catalog window names the chosen model's product picture but never shows it. The box holds only the file name as text. Manufacturers ship their pictures next to the catalog data file, often with names that differ in case from the catalog entry, since the catalogs come from Windows. The window should display the actual image, scaled to fit its box, and keep showing the name when no such file exists.

At present `refresh()` takes `dialog_.pictureName()` and puts it into the `picture_` label as both text and tooltip. Nothing looks for the file. The dialog side knows the chosen document, so I'll have it work out the path: take the data file's parent folder (or "." when the path has no folder), walk its entries, and return the first regular file whose name matches `pictureName()` without regard to case. If there is no picture name, no document or no match, the result is empty. I scan the folder rather than building the path directly because a direct path would fail on case-sensitive file systems, where "tv_s.jpg" does not match "TV_S.JPG". Errors from the directory iterator end the scan quietly.

In the window, a new `showPicture()` loads the path into a QPixmap. If it loads, I scale it to the label's contents rect, keep the aspect ratio and use smooth filtering. If it is null, because there is no path or the file can't be decoded, I clear the pixmap and show the name as text, as today. The tooltip keeps the name either way. I'm raising the minimum height from 100 to 160 so the image has room. The dialog test should check three things: the mixed-case match resolves to TV_S.JPG beside the data file, a model whose picture is missing gives an empty path, and switching back still works.